Drawing favourite servers in bold is currently owned by the favourites module. The player list module, which does the list drawing and buddy highlighting, has to include the favourites header just to get the bold font and the favourite check. Drawing-related highlighting should live in one place.

Today the favourites header declares FavouriteFont, CreateFavouriteFont and IsFavouriteRecord, and the favourites source defines them. The player list source includes "ui/favourites.h", and that include is probably only there for the custom draw code. That code also uses BuddyBackground and ServerHasBuddy. So the drawing concern is split across two modules. I want the favourites module to deal only with adding, removing and saving favourites. Bold rendering should sit beside buddy highlighting in the player list module.

I am moving all three declarations and their definitions over as they are, with the same bounds check (recordIndex >= 0 and below ServerTable.count). The favourites header comments need trimming to match, and the player list header comment should mention favourites. Any other caller of CreateFavouriteFont, probably window setup, still needs a look so it includes the player list header instead. I am changing no behaviour, so the check is simply that it still builds and favourite rows still draw bold.